Several parts of the song browser fall behind or lose information. When the scanner hands over a new song, only the genre list picks up anything new, so a fresh album or artist stays missing until a restart. After the collection is rebuilt, the visible song list goes stale. Deleting from Favourites rewrites the file from the visible rows, which drops comments, extended info and entries the display filter hid. Each list should follow the collection as it changes, and Delete in Favourites should remove only the chosen entry from the file the rows came from.

Right now the constructor connects SongHandedOver only to RefreshGenreList, and nothing reacts when the collection is rebuilt. I want the hand-over to bring the album and artist lists along with genres, probably by inserting new entries in sorted place instead of clearing and refilling, which would drop the user's position. A rebuild should refill whatever view is showing, so I also connect the rebuild signal to RefreshView.

For Favourites, the main window needs to know whether the playlist was actually read, so it can remember the file and base folder behind the rows. Later a Delete can edit that file in place, and deleting that playlist can clear the link. That is why the LoadPlaylist hook in wireLibraryViews has to return a bool. The free LoadPlaylist seems to return true when the file cannot be opened, since today a true result clears the target with the comment "a playlist that cannot be opened shows no songs". I keep that meaning: on a false result the hook reports success. Otherwise it clears the rows and reports failure. Getting that inversion backwards would link empty lists to unreadable files, so it needs care.

The LibraryHandlers layer (Showallfromartist1Click, Showallfromalbum1Click and the ViewUpdate they return) only wraps the view functions here. In showAll the null checks it did are already covered by the focused-row test, so I call ShowArtistSongs or ShowAlbumSongs directly and always hand the rows to ShowSongsIn. That lets the include go, and its tests go with it. Taking the selected row by reference instead of copying it should be fine because the new rows fill a separate vector and the reference is not used after ShowSongsIn. I still want to check that Row hands back a stable reference.

Tests should pin down a few things. Favourites Delete must remove only the chosen line and keep the #EXTM3U header, the #EXTINF line and a filtered-out entry. A failed read must leave no source attached. Deleting the playlist that is being shown must drop its link but leave the rows visible.